Converting a long BIN1 log is slow. For every fix, the converter formats the table row and the three wall points through the general printf-style formatter, on the same thread that reads and frames the log. I want the table and the walls written faster, and written alongside the reading rather than after it. The files must stay byte-for-byte what they are today. That includes fixes with damaged or extreme values: negative zero, tiny values that round to zero, huge floats, infinities, NaN, and the largest age, mode and satellite counts. Users and downstream tools compare these outputs.

Today `WriteFix` reads latitude, longitude, satellites, mode and age from the frame. On the first fix it picks the UTM zone and writes the CSV header. It then builds one wall line per wall file with `AppendFormatted<"%8.8lf,%8.8lf,%d\n">`, then projects the fix and formats the table row the same way. All of this runs inline with framing. Each fix pays for the format parser and the wall writes before the next frame is read. Age and mode come from 16-bit fields and satellites from a byte, yet they are held as `int`.

I want to split the work. The reading thread only collects the fix into a plain row record: time, position, projected easting and northing, altitude, speeds, deviation, rstdev, and the three counts as unsigned. A worker then writes the row and its wall points in fix order. The KML sink already sends swath quads to a thread through a quad worker. I'll generalise that into a batch worker templated on the item type, and point the sink at `BatchWorker<SwathQuad>`. That beats spawning a second bespoke worker. The worker is created right after the header is written on the first fix. The run must finish it before it checks whether any fix was written and commits. On the worker side I'll write numbers with the fixed-point writer and add a `WriteUnsigned` for the `%d` fields. Since the counts are never negative, no sign handling is needed. The framer also gets a fast path that copies a whole BIN1 fix out of the read-ahead in one go, collecting the same bytes the byte loop would.

The risk is that the hand-written number path drifts from printf. The cases to match are negative zero, values like -0.000004 that round to "-0.00000", huge values such as 3.4e38 under `%3.3lf` that expand to many digits, infinities and NaN in altitude, speed and deviation, and 1e9. Speed is the square root of the squares in double, so infinity and NaN carry into it. Longitude -179.9999999995 rounds across a digit boundary at nine decimals. Latitude -0.0000000004 rounds to a negative zero. The counts go up to 65535 and 255, so the age wall height reaches 65535 × 20.

Ordering matters too. Rows must come out in fix order even when there are more of them than the worker takes at once. The walls must follow the same order, because their points form a path.

The test feeds eleven extreme fixes followed by 5000 ordinary ones whose positions step in small increments. It converts them and regenerates each expected row with `snprintf` using the exact table format, projecting with a fresh projector in the first fix's zone. The buffer needs to be large because of the 3.4e38 rows. Each row must match exactly. For the walls, the test searches the age file for each `%8.8lf,%8.8lf,%d` point ending in CRLF, always searching forward from the last hit. That checks both the text and the order.